A scan run lists the same data twice. A file that a recovered tree names also shows up in "Raw Files" as a file found by content. On a card with a wiped partition table, "Raw Files" comes before the Lost(...) tree, so the unnamed duplicates are what the user sees first. FAT32 "#2" siblings are also added too freely: any file sharing low 16 bits with a found file gets one, even on small volumes or live entries.

Found files should be listed only where no tree names them. Named trees should come first. A "#2" should appear only when the lost-high-half case is plausible and unambiguous.

Today AddFat32AlternativeLocations adds a "#2" sibling in one case: a file whose first sector shares its low 16 bits with a file found by content of the same type, at another sector. The helper matches records through a multimap keyed on those low bits. Nothing checks whether the volume's cluster numbers exceed 0xFFFF. Nothing checks whether the entry is deleted, whether its stored high half is actually zero, or whether its own first cluster already holds a match. Nothing checks whether the target cluster starts another named file or is claimed twice. That is how spurious siblings appear. Separately, the scan run builds "Raw Files" from the whole RawFileSet and never compares it with the trees, so named files get listed twice.

I tighten the FAT32 rule to require all of these: a volume past 0xFFFF clusters, a deleted entry of a carvable type with no high half, and an own first cluster that holds no found file of its type and starts no other tree file. The target must be a unique candidate, or the only one of several whose size in sectors matches the file. The target must start no tree file and be claimed by no other such entry. At most one sibling per file, cut at the volume's end.

Then I add DropRawCopiesOfNamedFiles. It walks the named trees, skipping raw roots, and collects each file's first device sector through the geometry of its own tree, "#2" siblings included. It then rebuilds every "Raw Files" folder from rawFiles without those sectors and drops any folder left empty. Rebuilding is simpler than pruning nodes in place. BuildRawTree needs to take a const RawFileSet for this. The walk is iterative because folder depth comes from the disk. The scan result puts the Lost trees ahead of "Raw Files".

Tests should pin down the ordering. On a wiped card, the root's children should be "Lost(FAT16)" then "Raw Files", and "Raw Files" should keep only the loose JPEG. When the partition table lists the volume, a deleted JPEG the tree names should not appear in the raw list.